touchsim's --link currently takes over whatever stands at the given path, even a real file, a device node or a link to a real serial port, and leaves it changed after exit. It should replace only nothing, a dangling link or a link to a pseudo-terminal. It should refuse anything else with exit status 2 and leave it untouched, and it should restore the replaced link at exit.

Today PtyLink makes the pty and puts a link at the given path. Its constructor is documented to throw std::runtime_error when the pty or the link cannot be made, and main in touchsim maps any std::exception to "touchsim: ..." and status 1. It probably just overwrites the path. Pointing --link at a dosdevices COM port that already maps to real hardware would clobber the user's setup. So PtyLink has to look at the path with lstat before touching it. An absent path, a dangling link, or a link whose resolved target is a character device with a Unix98 pty slave major is acceptable. Anything else is refused. It must also remember the old target and put it back in the destructor.

The refusal needs a distinct outcome from a real failure, so a caller or script can tell "not yours" from "broken". I'll derive LinkRefused from std::runtime_error and catch it in main ahead of std::exception, printing "touchsim: refused: ..." and returning 2. The existing catch keeps status 1. Because LinkRefused derives from runtime_error, the catch order matters. Relative link targets must be resolved against the link's folder. Replacing an existing link goes through a temporary and a swap so the path never goes missing. Tests should pin down four cases: a regular file gives 2 and is unchanged, a link to a non-pty gives 2, a dangling link is replaced, and the original link is restored at exit.